When MP3 clips are joined by copying frames, the chapters in the ID3 tag start where the plan expected each clip to start. The cue sheet and the reported chapters do the same. The copy, though, widens the overlaps at the joints to whole frames, so the chapters drift from where the clips really begin. The chapters should match the written file.

Right now joinMp3 builds the tag with mp3Tag(true) before JoinMp3ByCopy runs. That tag takes its chapters from levels_, which are the planned overlaps. The copy then widens each joint's overlap to whole frames. The tag has already been made by that point, and the OutputDone carries only levels. So whatever reads the finished job afterwards also places chapters with the planned overlaps. I cannot simply rebuild the tag after the copy, because it sits in front of the frames. Instead I let the copy call back with the overlaps once it has planned them, and build the tag then.

In this header, mp3Tag gains an optional timeline pointer that overrides levels_. OutputDone gains copiedOverlaps, so callers can rebuild the timeline as written. A join that shapes nothing has no levels. In that case the timeline still has to carry the overlaps and the sample rate. Encoded joins keep their levels. The test should cut clips off frame boundaries and check that the ffprobe chapters agree with the cue sheet.